The test helpers build the same site-return note header in more than one place: S No. 3, SRN No. 15, G.E. No. GE1, from site SITE-N / NORTH YARD, dated 12/06/2008. Each test file sets these fields by hand. We want one shared definition of this SRN header, so its fields cannot drift apart between suites and future SRN tests can reuse it.

In this shared test-support file, `receiptOfEveryKind()` builds the SRN header field by field. It sets sno, srnno, geno, site_id, site_name and rdate, then adds a transporter. `receiptCases()` in another test file repeats the same six assignments with the same values. I will add an inline factory next to the existing `header()` helper and give it a matching comment. It returns a `receipts::ReceiptHeader` with exactly those six fields. Both call sites then start from it. `receiptOfEveryKind()` keeps its extra `transporter` field on top, and `receiptCases()` takes the header as is.

I am not adding a parameter to `header()`. That helper describes a PO-backed receipt with an invoice and an MRN, which is a different shape. A separate factory keeps the SRN fields free of order-related keys. The function has to be `inline`, because this header is included by several test translation units. Behaviour must stay identical: the same keys, the same string values, and nothing extra. The existing SRN test cases in both suites are what pin that down. They should pass unchanged. If one fails, a field was dropped or mistyped while moving it into the factory.